Several test files each carry their own copy of a fixture-reading helper. Some use a hand-written fopen/fread loop and others use platform::ReadWholeFile, and each builds the path from KELMIRA_TEST_DATA itself. I want one shared way for tests to load fixtures, so behaviour and failure reporting stay the same everywhere.

In this test file, `Fixture` opens `KELMIRA_TEST_DATA + "/" + path` with `std::fopen` in binary mode. It records `EXPECT_NE(f, nullptr)` with the path and returns an empty string if the file fails to open. Otherwise it reads 4096-byte chunks until `fread` returns zero. A second test file has nearly the same loop. Two model tests instead call `platform::ReadWholeFile` under a "model/fixtures/" prefix. So there are four copies with slightly different failure messages.

I'll add `support/test_data.h` with `kelmira::test_support::ReadTestData(relative path)` and reduce each `Fixture` to a single call. The model tests keep their "model/fixtures/" prefix at the call site. The shared helper should keep what callers rely on: exact bytes with no newline translation, a non-fatal failure that names the path, and an empty string on a missing file. Those model tests may no longer need `ui/platform/files.h` for this; that still needs a check. The existing byte-for-byte tests, such as `DefaultStartupProjectByteForByte`, should pass unchanged.